The simulated drive has no closed loops of its own. A program can switch the axis on and write voltages, but it cannot ask the drive to commutate from the motor sensor or to close current, speed and position loops from the loaded registers. As a result, anything that relies on a servo has to reimplement the drive's control path, and the motion protections tied to it are never exercised. The drive should commutate on request and run the register-defined loops at the proper sample rates. It should support trapezoidal block commutation on digital Halls and the linear Hall sensor. It should also enforce the position-error, speed-error and limit-switch protections, releasing the servo with the axis.

At present the private implementation of the drive is a program host that provides axis switching, voltage application, logging, and sampling of slow channels. The linear Hall channels are read inside SampleSlowChannels only as raw ADC counts. Nothing converts them into an angle, and the host has no commutation or servo state. The program host interface is gaining Commutate, EngageServo, EngagedServo, ReleaseServo and CommutationAngle as pure virtuals, so Impl has to override them or it will no longer compile.

My plan is to declare that state on Impl and implement it in separate translation units, closed_loop.cpp and motion_protections.cpp, so this header stays a declaration index. Commutation state is kept in one struct. It holds the angle source kind, the incremental offset θ_off32, the last valid Hall sector, a flag for whether the first Hall edge has corrected a Hall start, and the present θ_e16 that CommutationAngle returns. The servo is a std::optional<control::Servo>, so that EngagedServo can return null while none is engaged and ReleaseServo can just reset it. I considered letting each program hold its own loops, but the interface comment says the loops run before the program's own steps and must stop when the axis is released by a fault or a quick stop. The host therefore has to own them.

The outer loops normally run every Ts_S, or in the fast ISR when bit 6 of UPGRADE is set. OuterLoopsInFastIsr reads that bit directly. Register values used every sample, namely the angle registers and the motion limits, are cached, and RefreshServoRegisters has to run after any register change and at construction. Block commutation drives two legs and leaves the third open. That needs per-leg open flags, pendingLegOpen and legOpen, which are latched at the fast ISR in the same way as the duty. Otherwise the open leg would change mid-period. SwitchAxisOn and SwitchAxisOff clear both flags, and ApplyVoltage clears the pending one, so that a sinusoidal write after block commutation drives all three legs again.

For the linear Hall sensor, sampling moves into SampleLinearHalls, which also calls UpdateLinearHallCounter. The track keeps the calibrated angle unwrapped at 65536 per electrical period. The first sample only seeds the track (the started flag), so it does not produce a spurious jump. Each later sample adds the wrapped difference from last16.

The motion protections use ERRMAXL when it is present and ERRMAX otherwise, with TERRMAX. They use SERRMAX with TSERRMAX, and 65535 in either sample count means the check is off. Counters of consecutive slow samples beyond the limits decide when to trip. quickStopTicks counts down a limit switch's quick stop in fast ticks, with −1 meaning none, and while it runs i_ref is held at 0. Clearing latched errors has to keep the limit bits whose input is still active, which is why ClearLatched assigns HeldLimitBits rather than zero.

Tests should pin down several things. The measured d/q frame should follow the commutation angle while a servo is engaged. Outer loops should run at the slow rate, and at the fast rate with UPGRADE bit 6. SwitchAxisOff should release the servo and cancel any quick stop. An open leg should reach the plant as not driven. Linear Hall unwrapping should survive wrap-around. Each protection should trip only after its run of samples and never when its count is 65535. Finally, a clear should keep the bit of a limit switch that is still held.